When a recording is abandoned while its current part file has no rows, that file is deleted, but the output still reports the deleted part's number as its current part. It should point back to the part before it. It should also still report that the output was opened.

Today `startPart` sets `m_part` to the new part number and bumps `m_parts`. When `abandon` finds `m_partRowsWritten == 0`, it deletes the file and decrements `m_parts`, but it leaves `m_part` on the number of a file that no longer exists. The fix is to remember the previous part number in `startPart` and restore it in `abandon`. The `m_parts > 0` guard on the decrement can go, because `startPart` has always incremented `m_parts` before there is a file to abandon.

Restoring `m_part` clashes with `wasOpened()`, which currently means `m_part > 0`. If the first part is abandoned, `m_part` drops back to 0 and the output would wrongly claim it was never opened. So I add a separate flag that `startPart` sets, and `wasOpened()` reads that flag. The saved previous number only goes back one step. That is enough because abandoning ends the output.

Tests should check two cases. First, abandoning an empty first part gives a part count of 0 and a part number of 0, while `wasOpened()` stays true. Second, abandoning an empty later part restores the earlier part number.